Each update of a data bus with thousands of analog histories is slow. Every history keeps its values in a ring of its own. Writing one moment's value into each of them touches a separate piece of memory per history, so the update stalls on one cache miss after another.

I want the values recorded at the same moment across a bus's histories to be stored close together, so that one update writes them in a single pass. Everything a history reports must stay exactly as it is now: its values, means, capacity changes, clearing and memory accounting.

Right now THistoryValues keeps its compact values in `codes_`, a vector used as a ring with `head_`, `count_` and `capacity_`. Next to it are an optional per-slot `offsetIndex_` and, once widened, a vector of doubles in `values_`. Push appends while the ring is not full. Once it is full, Push overwrites the slot at `head_`. Every access goes straight to `codes_`: in Push, in ReplaceNewest, in recountSteps, in hasReadings, and in the running step sums. The bus calls AddValue on each history in turn, and each of those writes lands in a different heap allocation. That scattering is the cost I want to remove.

My plan is to let a history place its codes in one lane of a block that is shared with its siblings. Slot s of lane k sits at `s * lanes + k`, so one row holds one moment for every history. The history keeps its own head, count and offsets, so the ring logic does not change. Only the storage access changes. I will route every code read and write through a `code(s)` accessor that picks either `shared_[s * stride_]` or `codes_[s]`. An `Attach(block, lane)` call hands the codes over, and it only succeeds when it is safe: the block exists, the lane is in range, the block's rows equal `capacity_`, the ring is empty, it is not wide, and it is not already shared. If any of those fails, it returns false and changes nothing.

I could teach widen, straighten and SetCapacity to work with a strided lane, but those paths are rare and already reorganise storage. It is simpler to go back to a private ring first. A `detach()` copies the `count_` codes in storage order into a fresh `codes_` and drops the block reference. Because the slots stay the same, `head_` stays valid. I call it from SetCapacity, Clear, widen and straighten. I also call it from stepMeanOverValues, because that mean walks every value on each poll, and walking a lane means striding across the whole block. stepMeanOverValues is const, so detach has to be const as well. The members it touches (`shared_`, `stride_`, `block_`, `codes_`) probably need to be mutable, and that needs a look in the header.

Some places quietly rely on `codes_.size()` meaning the count. When offsets first come into use, `offsetIndex_` is sized from `codes_.size()`. That becomes `count_`, because `codes_` is empty while the codes are shared. hasReadings used `std::any_of` over `codes_`, and it now has to loop over `count_` slots through `code()`. When not full, Push with a shared lane writes `code(count_)` instead of `push_back`; head is 0 in that state, so the slot is right. The block's memory is left uninitialised. That is fine only because nothing reads a slot at or beyond `count_`.

Outside this file, the header needs the block type, the accessor and an adjusted StorageBytes, which should count only `count_` shared slots. TGraphHistory needs a way to pass an attach through. The bus needs to build the block when every history is empty and of one depth, to recheck whenever the number of histories changes, and to drop the block when it deletes its histories. A push prefetch fits naturally alongside this as well.

Tests should show that an attached history matches an unattached one value for value in At and in the step mean. That should hold across wraparound, ReplaceNewest, and values that need offsets. After SetCapacity, Clear and widen on an attached ring, the history should be detached and keep its contents. Attach should refuse a non-empty ring, a lane out of range, and a block whose rows do not equal the capacity. hasReadings and StorageBytes should give the right answers while the codes are shared.